The scripted PC/SC test double keeps its own hex encoder and decoder, although the project already has shared hex-text helpers that the other tests use. This means two spellings of one conversion, and tests that mix both. Scripted command logs and scenario bytes should use the project's own conversion, so that a difference in hex handling cannot hide between the double and the code it tests.

The double defines scriptedpcsc::Hex, which turns bytes into uppercase hex text, and a Bytes that reads two characters at a time with std::stoi. Every SCardTransmit call records its command through Hex into sent. Elsewhere, tests already call zentrava::toHex and zentrava::fromHex from HexText.h. The mapping test even pulls in scriptedpcsc::Hex just to print an answer. I want to drop the local Hex entirely and record sent commands with zentrava::toHex. Bytes stays, because the scenario side and the tests still read nicely with it, but it becomes a thin wrapper that dereferences zentrava::fromHex. The mapping test then loses its using-declaration for scriptedpcsc::Hex and calls zentrava::toHex directly.

The behaviour changes slightly at the edges. The old Bytes silently dropped a trailing odd nibble, and std::stoi would throw on non-hex text. The wrapper dereferences an optional, so bad input in a test script now probably fails harder, which is acceptable for fixtures but worth knowing. I still need to confirm that toHex produces uppercase digits like the old Hex did. Otherwise every expected command string in the mapping table, such as "FFB0000410", stops matching pcsc.sent. That table is the test that pins the change: each row compares the recorded commands, and each row with an answer also the hex answer, against fixed uppercase text.